Number formatting for real values, such as coordinates and row values, runs slower than it should on realistic data. On the fast 17-digit path, whether the scaled value rounds up is effectively random, about half the time. Writing a leading minus sign is equally unpredictable, since about half the coordinates are negative. Both decisions are currently made by conditional branches, which the CPU mispredicts often. The goal is to make these two spots cost the same whatever the data, with output byte-for-byte identical to today, including round-half-to-even ties and the fallback when rounding is unsure.

Today `scale` multiplies the 64-bit significand by the 128-bit power of ten. It splits off the integer part and classifies the fraction into a `Rounding` enum with four values: down, up, tie and unsure. It does this through an if/else-if chain. A fraction above half, or at half with any nonzero low words, rounds up. At exactly half, the result is a tie when the power is exact and up otherwise. The result is unsure when the power is inexact, `fraction_high` equals `half - 1` and `w1` is all ones. `digits17` then branches on the enum again to decide whether to increment `n`.

The up/down outcome depends on the low bits of the input, so it is close to a coin flip and the branch predictor loses. The same holds for `if (negative) *out++ = '-'` in `format_real_traced`.

For rounding, I compute each condition as a 0/1 `uint64_t`: `above_half`, `at_half`, `rest_zero` and `exact`. From those I build `tie = at_half & rest_zero & exact` and `round_up = above_half | (at_half & !tie) | (tie & integer)`. The third term folds round-half-to-even into the same expression, `scale` returns `round_up & 1`, and the caller simply adds that to `integer`.

I check this against the old chain. At half with a nonzero rest gives up. At half with zero rest and an inexact power also gives up, because tie is 0. At half with zero rest and an exact power gives the integer's low bit, which is half-to-even. Everything else gives `above_half`. The unsure case only arises when `fraction_high == half - 1`, which excludes `above_half` and `at_half`, so `round_up` is 0 there. That matches, and `digits17` returns false on unsure before using the result anyway.

I keep `unsure` as a separate bool rather than folding it into arithmetic. It is rare, so its branch predicts well, and the bail-out has to stay a real exit. I replace the enum with `round_up` plus `unsure`. I don't try to make the `n == kTenTo17` carry branchless either, since it is rare.

For the sign, I always store '-' at `*out` and advance by `negative ? 1 : 0`. This relies on there always being at least one writable byte at `out`, which is true because digits follow. When the value is positive, the '-' is overwritten by the next write. The inf/nan early return happens before the store, so `format_with_library` still receives the untouched `out`.

Anything else that used `Rounding` or `Scaled::rounding` needs a look, because the enum goes away. A compiler may turn the ternary back into a branch, but that is its choice.

Tests should pin down exact output for several cases. These include values that round up and down, exact ties with odd and even integers where the power is exact, and near-half values with an inexact power. They should also cover the unsure path falling back correctly, the 9.99…95 carry into the next decade, and negative and positive values including -0.0. A randomized comparison against the library's shortest round-trip formatting over many doubles would catch any divergence.